A GetPackageList answer carries thousands of records, and building or reading each one through a PackageInfo costs a string allocation per field and a copy per record. Records should be built and read in place instead. The text they carry must still come out exactly as the general UTF-8/UTF-16 converters produce it, for ASCII and non-ASCII text alike, and must be cut at each array's capacity at the same unit.

Today Writer::Record fills a zeroed stack image from a PackageInfo and appends it. Reader::Record copies every string array back into PackageInfo's u16strings. The server first has to turn each package's UTF-8 texts into those u16strings. I'm adding an in-place encoder that appends a zero image and writes fields into it, and a view that reads the arrays without copying. The encoder's UTF-8 setter takes a shortcut when the part of the text that fits is ASCII: one unit per byte, no conversion. Only the prefix up to capacity minus one matters, so a long text can be ASCII up to the cut and something else after it.

That shortcut is where the encoder and tobric::Utf8ToUtf16 could drift apart, so the test compares against the converters directly. The expected units are Utf8ToUtf16(text) cut to capacity − 1, and the expected UTF-8 is Utf16ToUtf8 of those units. The cases cover "{ID}". They cover U+0080, the first unit past ASCII, and a stray 0x80 byte, which the converter turns into U+FFFD. Another case is 1038 ASCII bytes followed by a four-byte character, so the uri's cut at 1039 units falls inside a surrogate pair. There is also 1039 ASCII bytes followed by a CJK character, where the shortcut covers exactly the part that fits, and the empty string.

Each case runs against both kUri (1040) and kId (65), so the same texts test both a long and a short capacity. The test also checks that the encoder appends exactly kPackageInfoSize bytes and that Parse accepts the image. View::Utf8 reuses the caller's buffer, so I start that buffer holding a longer string to show the result replaces it rather than appends to it.